The context and agenda code of the rule network includes the full inference engine header and calls straight into the engine class. It does this for only a handful of things: the placeholder fact, fact addresses, fuzzy slot values, the fuzzy term parser, and the salience search. This ties the network layer to the whole engine and makes it hard to build, test or reuse without dragging the engine along. The network side should depend only on a small, explicit set of services the engine provides. Behaviour should stay the same.

Today TIEContext keeps a TInferenceEngine* and, wherever it needs engine services, calls methods on that pointer. GetTokenFact compares the fact against Engine_->GetPlaceholderFact(). ResolvePatternBinding asks the engine for FactAddress. ResolveSingletons hands the engine itself to the fuzzy set as parser, since the engine is an IFuzzyParser. Resolve calls Engine_->FuzzySlotValue for fuzzy slots. TIEAgenda::FindInsertion calls Engine_->SearchSalience. Every one of these needs the complete InferenceEngine.h, which is the coupling I want to remove.

The facts side already solved this. The engine implements IFactsHost, and FactsHostOf(Engine) converts a TInferenceEngine* without the caller needing the class definition. I'll do the same for the network. I'll add a NetworkHost.h that declares an INetworkHost interface with exactly the five operations, plus a free NetworkHostOf. TInferenceEngine will derive from it and mark the existing methods override. It will also get one new method, GetFuzzyTermParser, that returns this, because the context can no longer rely on the implicit TInferenceEngine-to-IFuzzyParser conversion once it doesn't see the class. I considered simply forward-declaring the engine and moving the calls to the engine's own file. That would keep the network layer talking to the concrete engine, though, and it would not give a seam for substituting a host in tests.

The contexts and agendas still keep Engine_, because GetEngine() is public and other callers probably use it. So each one stores a second pointer, Host_, computed once. The conversion is a derived-to-base cast that may adjust the pointer, and it has to be done where the complete type is known. That is why NetworkHostOf lives in the engine's translation unit, and why the TIEAgenda constructor moves out of line. For Push, I'll add a private constructor that takes the already-computed host, so child contexts copy the parent's Host_ instead of calling NetworkHostOf again.

For null engines, a context or agenda built with a null engine must end up with a null Host_. Every call site already guards on the pointer, and I'll switch those guards from Engine_ to Host_. NetworkHostOf just returns the engine, so a null engine gives a null host, which is what we want. Note that ResolvePatternBinding used GetEngine() rather than Engine_; switching it to Host_ keeps the same meaning. The fallback there still returns a plain fact-id value when there is no host.

Tests should pin down the unchanged behaviour. Placeholder facts in a token should still read as no fact. A pattern binding should still yield the engine's fact address, and the fact-id value when there is no engine. Singletons without their own parser should still get the engine as parser. Fuzzy slots should still resolve through FuzzySlotValue. Agenda insertion should still follow the strategy's salience search, and return -1 with no engine or an empty agenda. A context pushed from a root should report the same host as the root.